Disc images that carry their own description of the disc (Nero, Alcohol, CloneCD, cdrdao) cannot be opened today, because only cue sheets are understood. The image reader should accept such descriptions, in the same terms of tracks and runs of sectors in files, so that these formats can be read.

Today StoredUserDataOffset takes a whole _CUE_TRACK_INFO and reads only two fields from it. If sectorSize is 2048 it returns 0, if 2336 it returns 8, and otherwise it falls back to UserDataOffset(mode). That is fine while every track comes from a cue sheet. But the cue file class is becoming a base for formats that describe their own layout, and each span now records its stored sectorSize itself, next to its mode, offset and stride. Code that works on a span, or on a description that is not yet a cue track, needs the same offset without building a _CUE_TRACK_INFO just for the call.

So I am adding an overload that takes sectorSize and mode directly and holds the logic. The existing signature becomes a thin wrapper over it, so current callers keep their behaviour. The alternative is copying the 2048/2336 checks into the span-reading code, but then the two copies could drift apart. A test should check that both forms agree: 0 for 2048, 8 for 2336, and the mode's own offset for 2352. The new overload also has to be declared in the header.